The bus scanner still offers blocking forms of probing and identification that spin a local event wait until a signal fires. These were only kept for callers not yet moved to signals. They should go, so the scanner works only through its start calls and signals.

Today BusScanner has two sets of calls. One set is startProbe and startIdentification, with the probeFinished and identified signals. The other is a set of interim calls: probe, answers, identification(address) and identify. Each of these starts the operation and then sits in a private await template. That template builds an EventWait, connects to the signal and waits with no limit. This nested waiting is what the signal design exists to avoid. Its comment says it is only for callers not yet moved over. ReaderSession and NetworkTransport are losing their waiting paths at the same time, so this is the scanner's part of that cleanup.

I am removing those four calls and the await template from both the header and the source, along with the eventwait.h include. I am keeping unansweredText, because a caller that gets the identified signal with no identification still needs that text. Its comment gets longer. Any remaining caller of the blocking forms probably needs a look to make sure it has moved to the signals. A build with nothing referencing the removed names is the main check. Tests should cover the signal path: identified carries the address, and identification() is empty when nothing replied.